Grid columns holding money amounts show the raw stored value, often a number kept as text. There are no thousands separators, no fixed two decimals, and the text is left-aligned. Amounts should read like currency so figures in project grids are easy to scan and compare.

Today a GridColumn carries a caption, a field, an icon map, editable, wrap and an alignment. The text and wrapped factories leave alignment at left and vertical centre. DatasetModel's DisplayRole returns the shown text, so a numeric field comes out exactly as stored. Nothing on the column says "format this as a number", so the model has no way to know when to format. I'll add a format-string member, numberFormat, that stays empty by default so existing columns behave exactly as before. I'll also add an amount factory that builds on text() and sets "#,0.00" with right alignment. Keeping the format as data on the column, rather than a new Kind, lets any column opt in while still being edited as text.

The model then checks for a non-empty format before falling back to shown(). It passes the raw field text to report::formatNumber, which probably already copes with numbers kept as text. EditRole still returns the raw text, so editing is unaffected. A test should pin down that an amount column displays a value like 1234.5 as 1,234.50, right-aligned. It should also check that a plain text column is unchanged. What formatNumber does with non-numeric or empty text still needs a look.